The bracket stripping done before a text is split (`enleve_delimiteurs` with "()", `sans_parentheses`, and the splitting done by `decoupe`) is about to get quicker paths for common shapes. Examples are texts that do not open with "(", texts opening with a group that closes early, as in (a)*(b), and texts enclosed exactly once. These shortcuts are easy to get subtly wrong. We want broad randomised checking that all three entry points agree with a plain, obviously correct definition of stripping enclosing brackets.

The existing tests for `enleve_delimiteurs` are a handful of hand-picked cases. Two of them are "()" staying "()" and "((a)" staying as it is. That was fine while the function took one general route, matching every bracket once. Now it gains early exits. One checks whether the first group's closing bracket, found by `fin_du_premier_groupe`, sits at the end of the trimmed view. Another strips one pair and re-checks before building the matching table. Also, `decoupe` and `decoupe_arguments` skip the remover entirely when the text does not start with "(". Each path needs coverage that the fixed examples will not reach.

I'll write a deliberately naive reference that removes one pair at a time. A pair goes only while the text starts with "(" and ends with ")", is not exactly "()", and the running count first returns to zero on the last character. I'll generate random short texts, up to 9 characters, from an alphabet weighted toward brackets. It also holds "a", "+" and ";", so unbalanced, empty and separator-bearing inputs all occur. A fixed seed keeps failures reproducible, and each expectation streams the input text. I am not trying to prove the reference matches every intended case in advance; disagreements are what the test is for.

The test should pin three things against the reference. First, `enleve_delimiteurs(t, "()")` must match it. Second, `sans_parentheses` must match it. Third, `decoupe(t, ';')` must equal `decoupe` of the stripped text, which checks that the new skip for texts not opening with "(" splits exactly as before. The file needs the random, string, string_view and vector headers.